A surveyed project, meaning the keys and locks already in the field, can be read but cannot be worked with from the operations table. Users want to build it, audit it, and ask which locks a given bitting opens, just as they already can for generated designs.

The OPERATIONS table already routes design queries such as design_opens_locks and design_opens_held through the designs held by Context. A survey, though, only reaches the keysys layer through read_survey. Nothing turns it into the Generation and Cylinder shapes that the pinning and opens logic works on. So in keysys I'm adding key_tree, lock_cylinders and meant_keys, which map survey keys to KeyNodes and survey locks to cylinders. For that I have to move finish out of the anonymous namespace and declare it in the header, rather than copy the phantom and rows computation. Copying it would also lose the kLimitError check beyond 64 bits.

The app-level wrappers belong in a new survey_ops header. The table entries stay thin lambdas, each with a fixed argument count: one for build and audit, two for opens. survey_opens returns something that gets wrapped with text(), so its result is probably a string. There are edge cases. A lock with no chambers gets phantom set to 0. A lock counts as a room only when exactly one of its keys is a change key. Repeated keys in meant_keys are collapsed. Tests should pin down the arity errors, the room/door classification, and that an empty-chamber lock reports phantom 0.